The drop-down edit window keeps its own copy of the editor's drop-down settings under different names. The editor copies them over field by field, and the sizing and border code restates them again. I want one description of these settings, handed over whole, so they cannot drift apart.

Today TcxCustomEditPopupWindow::Settings holds autoSize, clientEdge, sizeable, sysPanel, popup and minimum sizes, plus border style, nativeStyle, shadow and closeButton. ApplyDropDownSettings fills it one field at a time from PopupAutoSize, PopupSizeable and the rest. The placement code then restates parts of it in ShapeSettings and SizeRequest. Each new setting means editing three places. I'd rather have the placement module own one struct that carries the drop-down fields under the editor's own names, extended with the resolved border style, the native-or-skin flag and shadow. The window's Settings then becomes an alias of it, and the editor can pass its settings part as it is. The defaults differ: the old sizeable default is false and the new PopupSizeable default is true, so I should check that everything really goes through the editor.

closeButton has no counterpart in the new struct, so its readers need a look. borderExtents and calculateSize should take the shared settings, with the panel height and grip side as extra arguments. The existing extents and size tests should keep their expected numbers under the new inputs.